Opening a PETSCII terminal window currently depends on setting hidden global state first: the window mode and a "next terminal is PETSCII" flag. That is easy to get wrong and it leaks between callers. The render tool should describe the window it wants directly when it opens the terminal.

Today render_petscii calls display_set_window_mode(DISPLAY_MODE_WINDOW), sets g_opening_petscii_terminal to 1, and then calls term_open with a bare title. term_open reads that global to decide between TERM_MODE_PETSCII and ANSI. That only works if nothing else touches the globals in between. term_open now takes a WindowRequest instead. It applies the font, mode and C64 scale itself, and it takes petscii from the request. So the request here has to carry petscii, or the terminal would open as ANSI.

I build the request with window_request("Kavel"), set mode to DISPLAY_MODE_WINDOW and petscii to 1, and pass its address to term_open. I leave c64_scale and font at whatever window_request gives. Since surface_apply_request only acts on a positive scale or a non-null font, the active font and scale probably stay as they were. That still deserves a check. A test should confirm the terminal opens in PETSCII mode in a normal window, and that the error message is unchanged when the open fails.